Every catalog editor dialog builds its own "Записать"/"Отмена" button row and wires it by hand: the default button, the stretch, save through the guarded wrapper, cancel to reject. Since that is repeated in each editor, the copies can drift apart. All editors should get the same row and the same behaviour from one place, and the TForm10 editor should look and act as it does today.

TForm10's constructor currently creates Button1 as "Записать" (marked default) and Button2 as "Отмена" through catalogButton. It puts them right-aligned in a QHBoxLayout under the group box. Button1 is connected to a guarded save() and Button2 to QDialog::reject. TForm7, TForm9 and TForm29 carry the same block almost word for word. TForm29 differs only in its cancel caption, "Выход", and its object name, "Button6". I'll put this in one shared helper next to catalogButton. It takes the dialog, the target box layout and the save callback, with cancel text and name defaulting to "Отмена"/"Button2", and it returns both buttons.

Those members stay assigned because other code may still use Button1/Button2 by name. Object names must stay the same too, in case anything looks them up. Order matters: the row has to be added after the group box and before setSizeConstraint, as now. The Button3/Button4 connections stay as they are. A test should check for each editor that the save button is the default, that cancel rejects the dialog, and the captions and object names.